Several places in the store open a file to read it by hand. Each one repeats the same open-without-blocking, fstat, regular-file check and close, and they drift apart: some report why a file was refused, some fold every case into one vague message, and the raw read loops handle interruptions each in their own way. The function that records a file's disk state for change detection is one of them. It should behave exactly as it does now, but share the common way of opening and reading regular files, so that every caller makes the same decisions.

Right now `record` calls `::open` with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a pipe does not wait for a writer. It then calls `fstat`, builds a `DiskState` only when the file is regular, optionally hashes the rest of the bytes, and calls `::close` itself. `hashFileBytes`, `readFileRecords` and `readJournalFile` repeat the same pattern, and the data file code keeps its own private `FileDescriptor` class. I'm moving the open-and-check-regular step into one shared helper, `openRegular`, which takes the path and an error string, can fill a `stat`, and returns a descriptor that a shared `FileDescriptor` closes. The EINTR read loops go into `readSome` and `readExactly`, and `strerror` goes behind `errnoText`.

In `record` the helper handles the stat and the type check, so the nested `if` and the optional-then-reset dance go away. The state becomes a plain `DiskState`. A hashing failure returns `std::nullopt` early, and the RAII descriptor closes the file on every path, including that early return, which the old code only managed by funnelling everything to one `::close`. `record` has no use for the reason a file was refused, because a file that is gone or is not a regular file just has no state to compare. So it passes a throwaway string. I'm not adding an error out-parameter here. The path comes from `QFile::encodeName(...).toStdString()`, which keeps the local 8-bit encoding.

The edge cases have to stay as they are: a missing path, a directory or a FIFO all yield nullopt without blocking; a hash read error yields nullopt; a negative `nowNs` still falls back to the coarse realtime clock; and `Hash::Never` never reads. Tests should cover a FIFO returning quickly with nullopt, a directory returning nullopt, a regular file under each hash mode, and no descriptor left open after many calls. The other callers still need a check that their refusal messages are worded the way they expect.